Several test files each carry their own small helpers for building pages of titles from a list of ids and for reading the ids back out of a bloc. Examples are the watchlist tests' pageOf and ids, the watch-status tests' titles and ids, and the post-details tests' entry and idsOf. The copies have drifted in naming and shape, so every test reads a little differently and any fix has to be made in many places. The watchlist tests should use the shared test-support vocabulary for title pages and for reading keys back, the same as the other screens, with no change in what they check.

Today the watchlist test keeps an anonymous namespace holding a type alias Ids for QList<int>. It also has pageOf, which turns ids into a QJsonArray of objects with id, title "T<id>" and an Arabic-script fa_title, and ids, which walks bloc.model().items() and collects each Post's id. Every scripted answer to getWatchList goes through pageOf, and every check on what is on screen goes through ids. The watch-status and post-details tests have near-identical copies under other names. That is the whole problem: duplication, not a bug in the watchlist behaviour.

A shared support header, support/titles.h, now provides titlePage, keysOf, a Keys alias, range and titleRecord. The other test files move to it in the same sweep. So here I include that header and delete the local namespace outright instead of keeping it as thin wrappers. Wrappers would leave two names for one idea, and the reason for the sweep is a single vocabulary. I rename Ids to Keys everywhere it appears: the loaded and script helpers, the QTest columns, the QFETCH calls and the row literals. I switch pageOf calls to titlePage and ids(*bloc) to keysOf(*bloc).

I need to check that titlePage produces what the bloc parses from pageOf today. That means at least the id and title fields, and probably the fa_title. The fa_title may matter to the page test that looks at grid items, so I should look at the header and confirm the field shape before relying on it. keysOf has to accept a WatchlistBloc, and the post-details test calls it on a list of comments. So it is probably a template over anything with a model or an iterable of items with an id. I'll confirm that it resolves for this bloc without ambiguity.

The data-driven test registers QList<Keys> and Keys as column types. If Keys is an alias for QList<int>, as the watch-status test's comparison against QList<int> suggests, the metatype registration behaves exactly as it does for Ids now. There is no new Q_DECLARE_METATYPE concern, but I'll verify that it really is an alias and not a distinct type. The empty-pass row, {}, and empty lists like Keys{} must still produce an empty JSON page, so titlePage of an empty list has to return an empty array. Literal brace lists such as titlePage({101, 102, 103}) must still deduce to Keys. If titlePage has overloads, that call could become ambiguous, so it needs a compile check.

Nothing else in the file's logic changes. The scripting of removals and the refuseAt counting stay as they are, and so do the request-path counting via pathsAsked, the busy-remove check and the messages compared. The column comments drift slightly out of alignment after the rename, and that is cosmetic.

For verification, the existing cases are the pin. These are: several passes ending in an empty page clearing all five with five removals; a failed first page leaving 1..5 with zero removals; the third removal refused, which reloads 3,4,5 after three removals; and a stalled pass of {1,2} twice stopping with clearStalledText after two removals. All of them plus the page test should pass unchanged, and that shows the shared helpers are drop-in equivalents.